The file choosers for adding files and picking a folder always open wherever the desktop decides. Users must browse to the right place every time. Both choosers should be able to open in a folder the caller passes. The screenshot tool's prompter has to keep compiling and stay quiet after this.

Today `Prompter::openFiles` takes a parent, a filter and a `several` flag, and passes an empty directory to `QFileDialog`. `chooseDirectory` takes only a parent and a title. So the caller has no way to say where the chooser opens. I am adding a `startDir` argument to both virtuals, with an empty default so the existing callers keep working. The real prompter then forwards it to `QFileDialog`. Every override has to follow. A default argument does not let an override keep the old signature, because `override` would fail to compile. The screenshot tool's prompter here therefore gains an unnamed trailing `const QString&` on both methods and still returns nothing.

While I'm in this header, I'm renaming the constructor parameter of `Shots` to `programName`. It currently has the same name as the `program` member it initialises, and the new name makes `program(programName)` read clearly. I'm updating the comment to match. Tests should check that the scripted prompter records the start folder for each open-files and folder question. Those records are `openRequests` and `directoryStarts`.